The report and export code that builds the project document does not follow the project's formatting style. Short helpers such as astroText and stateText are written as one-line functions, and several statements run past the column width the rest of the code keeps to, including the time-zone row, the insertTable call in writeAstroSettings and the city search in storedLocation. The same issues appear across the sibling report files and the shared inline helpers. These files should be brought in line with the house style so a format check passes and later edits produce clean diffs. The report output must stay exactly the same.

Several small helpers in this file are written on one line: astroText wraps tr with the "Astro settings" context, and stateText picks activeText or inactiveText. A few other statements overrun the column width. These are the Zeitzone row built from TimeZoneSetting::entryText, the insertTable call that writes the "astro" section at 50% width, and the searchCityIndex call in storedLocation, which is wrapped with its continuation aligned under the opening parenthesis. None of this is a functional problem. The layout simply does not match what the project's formatter probably expects now, which seems to be no single-line function bodies and a narrower line limit.

I'd rather reformat with the formatter than adjust lines by hand. The same patterns show up in the program-settings writer (dayText, channelName, changeColumns), the channel writer (head, shortWeekDays, onToday, weekRuleText) and the shared header holding bold, line and the insertBreak family. Running the tool over all of them keeps them consistent and avoids a mix of hand-chosen wraps. It also aligns the Change initializers in writeSummerWinterChanges in columns, which I would not do by hand.

The main risk is accidentally changing meaning while re-wrapping. The order of the arguments has to stay the same. The trailing false on insertTable must still be its last argument. The searchCityIndex call must keep favorites, the coordinates, timezone, CoordinatesSettingsController::FavoritesRow, the two true flags, firstChar and checksum in that order. The nested arg chain in writeChannels only gets re-indented and re-wrapped. No string literal, such as the "° Norden" suffixes, should be split or altered, because the translation lookups depend on them.

I don't expect a new test for this. What matters is that the code still compiles without new warnings and that a generated project report stays byte-for-byte identical to one produced before the reformat. A formatter dry run over these files should then report nothing left to change.